Two login window tests loop over several cases and use fatal assertions in the loop body. When one of those assertions fails, the whole test returns at once. The remaining cases are never checked, and in the administrator-registration test the windows are never closed, so later cases and tests can inherit stray state.

A failed check should stop only the checks that depend on it within that one case. The loop should then carry on, so the report shows every failing case and the cleanup still runs.

Two tests loop over cases, and inside each iteration they use ASSERT_NE or ASSERT_EQ before looking deeper. The first is WithoutAccountsTheButtonLeadsToRegisteringAnAdministrator, which asserts that find_window<UserAdminWindow>() is non-null. The second is RefusedLoginsSayWhyAndKeepTheWindowOpen, which asserts that dialogs.messages() has exactly one entry. In gtest, a fatal assertion returns from the enclosing function, and here that function is the test body. A single failure therefore skips the rest of that iteration and every later case. In the first test it also skips WindowManager::instance().close_all_windows_now(), which leaves windows open.

The guards themselves have to stay. Without the null check, admin->control would be dereferenced on a null pointer. Without the size check, messages()[0] could index an empty container. Downgrading them to EXPECT would turn a clean failure into a crash. A dedicated helper function per test would work, but it needs parameters for admin lookup, dialogs and the case's expected message.

An immediately invoked lambda that captures by reference is simpler. It gives the fatal assertion a small void function to return from, so only the dependent checks are abandoned. The code after the lambda still runs: the cleanup call in the first test and the next loop iteration in both. The captured state (c, dialogs, the fixture's find_window) stays directly visible.

The non-fatal EXPECTs before each block, such as logged_in, stayed_open, fields_shown and the session fields, keep their current behaviour. A good check is to break one case on purpose and confirm that the other cases are still reported and that no windows leak into the following iteration.